The damaged-file test builds its whole list of damaged files while the test program is starting up, before any test runs, and names each case after the file's description. That ties the suite to start-up order and to strict naming rules. I want the test to build its cases only when it runs. Every damaged file must still be checked, and a failure must still say which file it was.

Today `DamagedFileTest` is a parameterised fixture. `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(DamagedFiles())` and names each instance from `info.param.Name`. That means `DamagedFiles()` runs while gtest registers the tests at start-up, before any test runs. Any helper it uses from the support code then has to be ready by then. An exception there would probably end the program before gtest can report anything. The name generator is also strict: each name must be a unique identifier-like string. I would rather not bind the descriptions in `DamagedFiles()` to that rule.

So I'll make it one plain `TEST` that loops over `DamagedFiles()` inside the body. Each iteration starts from a fresh copy of `before`, taken from `EveryFieldChanged()`. `SCOPED_TRACE(damaged.Name)` puts the case name on every failure message. Since the checks stay `EXPECT_*` and not `ASSERT_*`, one bad case doesn't stop the others from being checked. I lose the ability to filter or report cases one by one, and I accept that for a fixed, small table. The test still has to pin down four things for every entry. `Ok` is false. The message begins with `Cannot read "/walls/bad.pdi": `. The message contains the entry's `Complaint`. `SameProject` finds the record untouched.